Today, when the user edits a knob's value text, the inline editor accepts any pasted text, including multi-line or otherwise unsuitable content. The knob's value editor should accept only text fit for a one-line value field, matching how the other text fields in the plugin are being restricted.

In KestraKnob::editorShown, the value label opens its juce::TextEditor and I only move valueLabel so that it is centred for editLabelWidth and offset by labelOffsetX, keeping its width and setting its height to 16. Nothing limits what goes into that editor, so a paste can put arbitrary text into it, line breaks included. The project is adding a TextField helper with a static limitTyping and a Kind (text or path). The bubble edit knob and the library table cells now call it on their editors, and the plain TextEditors elsewhere are becoming TextFields.

The label creates its editor itself, so I can't swap in a TextField member. The natural hook is editorShown, which already receives the editor. I name the parameter and call TextField::limitTyping(editor, TextField::Kind::text) before the existing setBounds. I need the TextField include. Kind::text fits because this is a value and not a path. A test should paste multi-line text into the knob's edit label and check that the editor ends up holding only what the text kind allows. It should also check that the label keeps its edit bounds.